The black-box tests of wavorbit end a playing program in several different ways. Each file repeats its own steps for pressing Return and checking the result, and the copies disagree: some check that standard output stays empty and some don't, and only one checks that the program was still running before Return. The expected-output constants are also confusing, because some hold a whole output and others hold only a fragment that callers must glue to the banner. I want one consistent way to end a waiting program, and constants that each state a complete standard output. Then every test checks the same things.

Today this test file ends a looping child by hand. It writes a newline to c.in, expects wait_status to be 0, drains c.out and c.err expecting both to be empty, and closes c.in. The hostile-input tests do almost the same, but they drain c.out without checking it. The sound-server test keeps a fixture member press_return. The fault test keeps a free press_return with a status and err parameter that also checks, through waitpid with WNOHANG, that the child had not already ended. So "pressed Return and it ended cleanly" means slightly different things in each file. A regression that prints stray text after the prompt would slip through the hostile-input tests.

The fault-test version is the strictest, and its defaulted status and err cover every caller. So I'm moving that one, unchanged in behaviour, into the shared process helpers next to spawn, drain and wait_status, and declaring it in the header with those defaults. I considered keeping the fixture member in the sound-server test and copying it elsewhere, but that is the duplication I'm trying to remove. The helper only needs Child and the existing primitives, so it belongs with them. Here the five hand-written steps collapse into press_return(c). The test then goes on to check sink_finished and is_loop_of as before.

One edge case matters. The write check is an ASSERT_EQ, and inside a helper a failed ASSERT returns only from the helper, not from the test. Before, a failed write stopped this test outright. Now the test continues into the capture checks, which will probably fail as well, noisily but harmlessly. That is acceptable, because the failure is still reported. The new check that the child is still running before Return is a real gain for PlaysAnExactLoopUntilReturn: a program that quits by itself before Return would otherwise pass as long as it exited 0.

The constants are the other half. kNoFile held only the error text, so the case with no arguments had to write kBanner + kNoFile, while kHelp and kPlayError already included the banner. I'm renaming them so each name says it is a complete standard output: kNoFileOutput, kHelpOutput, kPlayErrorOutput, all built on kBannerLine. Every use here changes: the argument table, the start-failure cases in SaysWhyAStartFailed, and the "file, help" case of WritesEveryKindOfStandardOutput. The byte values must stay identical. The text, the \r\n after the banner and the absence of a trailing newline are all unchanged, so no expectation moves.

The headers are being regrouped, so the includes here become loop_check.h, program.h and support.h in place of run_program.h and test_support.h. loop_check.h probably now holds the loop-comparison helpers such as is_loop_of that this file uses. The hostile-input, sound-server and fault test files need the same include change. The fault and sound-server files also lose their local press_return, or they would clash with, or shadow, the shared one. The fault file's include of fault_support.h goes as well. Its contents still need a look, to see where they end up.

For tests, the existing cases already pin the behaviour. Every table entry compares the whole standard output against the renamed constants, so any drift in a constant's value shows at once. The loop tests now hold every file to the same contract at Return: the child was still running, it exits with the expected status, nothing more appears on standard output, and standard error matches exactly.